The preference dialog tests create a fresh temporary folder before each test, but the folder from the last test is never freed, so it probably stays on disk after the run. Cleanup should happen automatically without anyone having to remember a manual delete.

Right now `box` is a raw `QTemporaryDir *` member. `init()` removes the settings file, deletes the previous `box` and allocates a new one, then checks `isValid()`. That deletes every directory except the last one. I have not confirmed whether `cleanupTestCase` or `cleanup` ever frees it, but probably nothing does. In that case the last `QTemporaryDir` is never destroyed and never removes its folder. I could add a `delete box` to a cleanup slot, but that leaves ownership manual and easy to break again. Making the member a `std::unique_ptr<QTemporaryDir>` ties the directory's lifetime to the test object and needs `<memory>`.

One detail: when I assign `std::make_unique` to the member, the new directory is constructed before the old one is destroyed. That differs from the current order, but the paths are distinct, so it should not matter. Every `box->` use keeps working unchanged. Any place that passes `box` as a raw pointer would need `.get()`, so I still need to check the rest of the file. The existing `QVERIFY(box->isValid())` already pins down that each test gets a valid, fresh directory.